The main window is slow to appear at start, and most of that time goes to work nobody asked for. The three small button rows above the list are tool bars. The overflow button they carry is never needed, yet its icon alone loads every image plugin. The window font is applied only after all the child widgets exist, so each one gets laid out a second time. I want the window to open faster and to look and behave the same: the same fixed button rows, the same fonts, and the same settings taking effect.

Today the constructor builds every component first (buildComponents, buildMenus, buildActions). Only after that does it load the settings with Settings::load(m_ini), and later still, after applyColors, it calls setFont with FontSetup::windowFont. So every child is created with the default font and then has to follow the font change. Each of the three button bars, toolbarLeft, toolbarCenter and toolbarRight, is a QToolBar. It is made immovable and non-floatable, placed at a fixed geometry of 23 pixels per button by 24, and styled with a style sheet to remove its border and spacing. Nothing moves these bars and nothing overflows them. Even so, a QToolBar still builds its handle and its extension button, and that button's icon pulls in the image plugins.

To fix the font cost, I move the settings load and the setFont call ahead of buildComponents. Children created under a parent that already has its font inherit it when they are made, so nothing needs to be laid out again. The steps that come later, such as m_muteMode, m_keyTempo and the probe of m_infoFontPitch that reads font().family(), only read m_settings or the font. They can stay where they are, and they find both already set. The one new requirement is that nothing between the Japanese substitutions and Settings::load depends on the components. Settings::load reads only m_ini, so that holds. The font should also come after installJapaneseSubstitutions, which it still does.

For the bars, I could keep QToolBar and try to suppress the extension button. But its machinery is internal, and the bar gives us nothing we use. A plain QWidget with a QHBoxLayout set to zero margins and zero spacing reproduces the current look: the style sheet had set border, padding and spacing to 0, and the buttons already carry setFixedSize(23, 22). The geometry call stays the same. addToolButton now takes a QWidget and adds the button through bar->layout()->addWidget. The three members in the header become QWidget pointers, and the QToolBar include and forward declaration go away. I still need to check whether any other code uses these members as tool bars, for example by calling toolbar-only methods or looking them up by class in style sheets or findChild. The object names stay, so anything that looks them up by name keeps working.

One edge case is the loss of the QToolBar style-sheet rule and the tool bar's own background and panel painting. A plain widget draws nothing, which I expect matches the borderless look. Still, I should check the result visually against applyColors. Another is the button's auto-raise: QToolButton decides that itself, so moving it out of a tool bar should not change it, but it needs a look.

A test should pin down three things. The children report the configured window font right after construction. Each bar still holds its buttons in order, at the expected size and position, with no extra child buttons. And the window still comes out at kClientWidth by kClientHeight.